When the page server answers a request, the connection can be kept open for the next request even if the response was never fully delivered to the client. Only a response that actually reached the client should let the connection carry on. The front also needs a way to learn when the answering side is stalled waiting on the client, so that one slow reader does not hold things up unnoticed.

Today `AnswerOne` builds a `ConnectionStream` over the socket and the received bytes, runs `process_request`, skips the stream to the end of the request extent, and keeps the connection only if the request was answered, not closed, and the whole body was received first. Nothing checks that the bytes written into the stream actually got out. If the stream buffers output, or a write stalls against `kClientWait`, the handler can report success while the answer is lost or cut short. Reusing that connection then pairs the next request with a broken reply.

I will flush the stream right after `process_request` and before `SkipTo`, and make the result of that flush a fourth condition for keeping the connection alive. I will also pass a `waiting` callback from the `ConnectionFront` lambda through `AnswerOne` into the stream, so the front hears whenever the stream blocks on the client. Both the `ConnectionFront` callback signature and the `ConnectionStream` constructor probably need updating to match, and `Flush` may not exist on the stream yet. A test should check that a failed or timed-out flush closes the connection even when `answered` is true and the body was complete.